The TIFF LZW decoder's inner loop does more work per code than it needs to, and LZW strips are common enough that this shows up in image load time. Every code takes several branches: one for single bytes versus strings, one for the KwKwK case, one for whether a previous string exists, and one for whether the table still has room. I want the per-code path made as lean as possible. Output must stay byte-for-byte the same, including on Clear codes, full tables, truncated or corrupt strips, and strips that fill the target exactly.

Right now `Decode` runs one flat loop over all codes. Clear resets `Width`, `Free` and `Previous`. A code below 256 is written as a single byte. Any other code goes down a second path. There the loop tells a KwKwK code (`Code == Free` with a previous string) apart from a normal table code, and it rejects codes it cannot decode. It then copies from `Target + Copy.Offset`, sixteen bytes at once when that is possible. After every code it checks `Previous.Length != 0 && Free < TableSize` before adding an entry. So the common case, a known string, pays for the single-byte branch, the repeat test, the "is there a previous string" test and the offset-to-pointer addition on every step.

My plan is to make every code after the first one take a single uniform path. Table entries become pointers rather than offsets. The 256 single-byte strings are filled in once in the constructor and point into a constant array, so a code below 256 is just a table lookup like any other. The entry a code creates (the previous string plus one byte) can be written into `Strings[Free]` before the code is looked up. KwKwK then needs no special case, because its entry already sits in the table when it is read. Its last byte is its own first byte, which lands at `Out`. So I copy all bytes but the last first, and then assign the last byte from `Here.Data[Here.Length - 1]`. That one order works for the 16-byte path, the exact-length path and KwKwK alike.

The "is there a previous string" test goes away if Clear handling moves out of the hot loop. An outer loop runs once per Clear. It skips repeated Clears and takes the first code, which must be a single byte, because a string code cannot follow Clear. Any code from 256 up at that point ends the strip, as before. The inner loop then always has a `Previous`. A Clear inside it breaks out with `Cleared` set and the outer loop continues. EndCode or a code above `Free` ends the strip.

A full table needs care. Once `Free` reaches `TableSize` it stops advancing, but the inner loop still writes `Strings[Free]` on every code. The table therefore needs one extra slot, sized `TableSize + 1`, so that this write lands somewhere harmless. The 16-byte copy of a single-byte string near the top of the constant array reads up to 16 bytes from its start. That array therefore needs 16 bytes of slack past the 256 values. When a string is longer than `Left`, I copy `Left` bytes and return `Room`. Even for KwKwK that read stops before `Out`, because the string's last byte is the one at `Out` and fewer bytes than the full length are read. The outer `Out != End` check keeps the old behaviour of stopping once the target is full.

Other changes follow from this. `TString` in the header changes `Offset` to a `Data` pointer. The constructor fills the single-byte entries. `<algorithm>` probably has no remaining use here and `<array>` is needed. The width bump stays keyed on `Free + TCodeReader::EarlyChange`, evaluated after `Free` advances, as before. `Unpack` still zero-fills the rest of the target.

Tests should check that output matches the old decoder exactly. The cases to cover are KwKwK chains, Clear in mid-strip and repeated Clears, and a string code right after Clear. They should also cover a table filled to capacity with decoding continuing past that point, and width changes for both early-change readers. Truncation at `Room` should be tested in the middle of a long string and of a KwKwK string. The last cases are single-byte codes near 255 in the last 16 bytes of the target, and a code above `Free`.